Every test in this file opens by declaring its own temporary scratch directory, so the same setup line repeats in every case across the reading, replacing and start-up recovery groups. That adds noise, makes it easy for a new test to forget the directory or set one up differently, and hides what each test is really about. The tests should get a fresh scratch directory automatically, one per test, exactly as they do now, and their test names and checks should stay the same. Each test body should begin with the part it actually exercises.

Right now every test in the file is a plain TEST, and the first thing each one does is construct a local TempDir named dir. The tests then build paths through dir.File(...) and write fixtures into it. The tests that may skip, FileWithoutReadPermissionIsUnreadable and NewFileKeepsTheOldOwnerWhereAllowed, check geteuid before declaring the directory. FirstSaveStoppedHalfWayLeavesNoCopyForTheNextStart declares it first, because its skip test needs the directory's parent path. Nothing is broken. The need is the repetition: more than a dozen copies of the same line spread over three suites.

gtest has the usual answer for shared per-test state, a fixture. I'll write one small class deriving from ::testing::Test with a protected TempDir member called dir. Keeping the name dir means every existing use of dir.File(...) resolves to the member with no further edits. gtest builds a new fixture object for each test, so each test still gets its own fresh directory, and it is torn down when the test ends, the same as a local would be.

The test names should not change, so ReadFileTest, ReplaceFileContentsTest and RecoverListFileTest need to stay as suite names. I could write three identical fixture classes, or one and derive the others, but type aliases to a single ScratchTest are simpler. TEST_F accepts an alias as its fixture name, and it is the alias name that ends up in the test's full name, so output and filters stay the same. Then each TEST becomes TEST_F and the local declaration goes away. The class has to sit inside the anonymous namespace like the rest, placed before the first test.

Some edge cases need a look. For the two tests that skip before creating a directory, the fixture now creates the directory before the body runs, so a skipped test briefly makes and removes a scratch directory. That is harmless. For FirstSaveStoppedHalfWay, dir is still live when MakesUnnamedFiles is called on its parent path, so nothing changes there. That test appears later in the file, after the helper, but it uses the same ReplaceFileContentsTest alias, which is fine because gtest groups tests by suite name. Mixing TEST and TEST_F in one suite is an error in gtest, so every test in these three suites has to convert at once. I should also check that no test in these suites sits elsewhere in the file still as a plain TEST. Tests that call fs::permissions to none on a file inside dir still rely on TempDir's cleanup coping with that, just as before.

I'll leave the helpers ModeOf and MakesUnnamedFiles alone. They take paths and don't need the fixture. I won't add SetUp or TearDown either, because the member's constructor and destructor already do that work. Since TempDir is shared, I should confirm it is default-constructible and not copied anywhere, which it probably is, given how it is declared locally today.

No new assertions are needed. The tests themselves are the check: every one should compile and pass unchanged, with the same names listed as before, and each should still see an empty directory of its own, so nothing from one test's files leaks into the next.